Four sound sequencer items each keep their own copies of the same sound pointer, category and no-wait flag, and their own Update and Terminate. These probably behave alike but can drift apart. Keep the behaviour, and let the shared wait/stop logic live in one place so that a fix reaches all of them.

PlayMyMemorySoundSeqItem comes straight from SequencerItem and carries m_pSound, m_category and m_bNoWait, with its own Update and Terminate overrides. The streaming, memory and "my streaming" items repeat the same fields and overrides. What they share is the header contract: with wait, the item runs until the sound ends and stops it if ended early; with no-wait, it is done at once and leaves the sound playing. I will move the sound pointer, category, no-wait flag, Update and Terminate into a common SoundSeqItem base. Each subclass keeps only Initialize and whatever is truly its own: m_priority, m_clipName, an owned m_sound, and a typed m_pStreamingSound next to the base m_pSound.

For this item, the class body shrinks to the constructor and Initialize. I still need to check that the constructor hands sound, category, id and noWait to the base correctly. The base must never delete the sound, because the warning says the caller owns it. Tests should cover both modes. Without wait, the item finishes in its first frame and the sound stays playing. With wait, it lasts until the sound ends, and an early Terminate stops it. A shared FramesToEmpty helper in the tests would make this easy to check.